The new-event dialog of the register still lacks several things the old program offered. F1 does not lead to its help page. The correspondent's name and town cannot be dropped into the content with Ctrl+N and Ctrl+M. There is no way to open the content in the larger editor window and bring the text back. The correspondent cannot be picked from the address window, and the address base cannot be reached from the dialog. The filter and incoming-letters windows have the same address-choosing gaps. Users want the dialog to work as it used to, with typed text never lost.

Today the content page of TNowaKor offers the correspondent's data only as memo actions. My tests reach them by matching action captions such as "&Nazwisko i imie". That proves the action exists but not that a user can reach it from the keyboard. The wanted behaviour is Ctrl+N and Ctrl+M at the caret, so the test should press those keys on memTresc. The insert should also land in the stored row, so I check ZD_TRE of the event as well as the memo. One edge case needs pinning: once the kind is switched to "Inne" there is no correspondent, and Ctrl+N must leave the text unchanged.

The dialog also has to answer F1. The incoming-letters and filter tests in the sibling file ask HelpContextOf for the contexts kHelpKorPrzy and kHelpFiltrKorPrzy. I mirror that here with edNumer and kHelpNowaKor, because any field inside the dialog should lead to the same page.

The content editor is the larger piece. btnOknoEdycyjne should open TformEdytorTresciZdarzenia on the row the dialog has already stored, not on a copy, so that what is typed in the editor shows up in both memTresc and ZD_TRE once btnKoniec is pressed. The editor's Mode tells whether the address buttons are offered. I expect mode 1 when the letter has a correspondent and mode 2 when it does not, and the editor must not open read-only. I test both through a ModalScript: text typed before opening must reach the editor, and text typed inside it must come back. That covers both directions.

For the entry function I want the road a user actually takes. The correspondent is now picked from the address window rather than found from a passed-in e-mail, so NoweZdarzenie is called with just the content. From there the steps are these. Switching the kind to "Inne" renumbers to "I/2024/3/1", and switching back gives "P/2024/3/1". btnOK stays disabled until an address is chosen. btnWybierzAdres on the third page opens OknoStron on top, and after the choice edFirma shows the firm. The recipient typed as "dyrektor" is stored upper-cased as "DYREKTOR", and no prompt appears on the way. Picking a row in the address window is needed by several tests, so I use the shared helper test::chooseAddress, which the filter-dialog test uses too, instead of a local copy. For the cancel path I first type into edSymbol so there is something to lose, answer Yes to the question, and then check that the table still has one row. I also check that TblID->ConsultnextID("{NZ}") reads 2 afterwards.

Outside this test the dialog source needs matching work. It gains btnBazaAdresow next to the calendar button. It loses its private decoder for CP1250 text files in favour of the shared text_file helper. Its narrow "..." buttons get a fixed width. TOknoKorPrzy gets the same address-base button, which posts pending edits before opening OknoStron and refreshes tAdresy afterwards. TF_k_przy gets btnWyborStrony, enabled only when a chosen address is wanted. The filter test fixes one subtle rule: the chosen address is written to info.IdAdresu at once, even if the dialog is then cancelled, while WybranyAdres stays false.

The existing file test should keep passing unchanged: UTF-8 or CP1250 input reads the same, and saving writes UTF-8 "Żółw". That shows the move to the shared file helper did not change behaviour.